The renderer and thumbnailer write only what the plug-in hands a viewer: 8-bit gray, palette or 24-bit RGB, laid over black. Any transparency in an XCF file is lost. A layer with holes, or a picture with a transparent background, comes out black where GIMP shows it as clear. We want PNG output to keep the alpha the file has: RGBA, gray with alpha, or an indexed palette with a transparent entry where that fits. Users also want a way to choose the old viewer picture (`--viewer`) or a flattened one (`--background`). BMP output keeps today's behaviour.

Today the bitmap helpers only know 8-bit and 24-bit bitmaps. DibValid rejects any other bit count. WriteBmp adds a 1024-byte colour table exactly when the count is 8. GrayTable answers only for 8-bit bitmaps. The PNG writer's row conversion handles one byte a pixel (gray level or index) or three (BGR swapped to RGB). A 32-bit picture from the plug-in, carrying blue, green, red and an unweighted alpha, cannot pass through any of this.

My plan is to treat 32 bits as a real form and keep the colour table with it. If the header's colours-used field is non-zero and the info block holds 1024 bytes of table, the table tells gray (gray ramp) from indexed. That gives six forms, which I expose as FormOf so the writer and the thumbnailer choose the same way. I considered deciding from bit count plus GrayTable alone, but that cannot tell gray-alpha from palette-alpha. The thumbnailer also needs a 32-bit bitmap of a new size that keeps the source's table, which is what NewDibLike is for. WriteBmp will decide on the table with HasTable instead of the bit count.

For indexed pictures with alpha, the PNG type depends on the whole picture. A palette with a transparent entry works only if every alpha is 0 or 255 and the colours fit. Otherwise the output has to be RGBA. PngStreamWriter writes rows as they arrive, so it cannot make that choice up front. It will report Deferred(), and the caller falls back to WritePng once the picture is whole. Tests should pin down each form's PNG colour type, the all-or-nothing palette case against the partial-alpha RGBA fallback, and that a 32-bit BMP carries its table. The test helper needs an Rgba accessor and a way to ask Decode for GIMP's picture rather than the viewer's.